When a user gives tarvio a port that exists but is clearly not a serial port, such as a regular file, a directory, a pipe or /dev/null, the tool still tries to use it as an instrument link. Instead, it should refuse at once with a clear "not a serial port" message, so the mistake is caught before any connection attempt.

Right now ResolvePortOrPrint returns whatever sim::ResolvePort gives back and only prints when that call throws. Any existing path is accepted, so a typo pointing at a file or at /dev/null goes on to the link layer and fails later, or oddly. I want a shared check in the common connector code, used both here and in Connect. It should return false only when the path is surely wrong: it is not a character device, or sysfs reports a subsystem that is not tty. I read the class from the device's sysfs subsystem link instead of opening the device, because an open can raise the modem lines of a real port.

The check must not reject too much. A path that does not exist, or a sysfs link that cannot be read, still passes, and the later open reports the real error. In this file, a rejected path prints "tarvio: <port>: not a serial port" and returns an empty string, which matches how a resolve failure is handled. Tests should cover a regular file, a directory, /dev/null, a missing path (must pass), and a pty or tty device (must pass).